The Help menu's "About <application name>" item has no keyboard mnemonic. If the application name contains "&", Qt reads it as a mnemonic marker, so the name shows wrong and an accelerator gets stolen. The item should show the name exactly as it is and be reachable with Alt+A.

Right now UpdateAboutMenuText sets the ABOUT action's text to "About %1", filled with applicationName as it stands. There are two problems. The item has no mnemonic, unlike its neighbours in the menu. Also, Qt gives "&" a meaning in action text, so a name like "R&D Studio" loses its ampersand and takes the following letter as an accelerator. The fix is to put the mnemonic on the fixed word, "&About", and to pass the name through platform::literalLabel from StringHelpers. That helper is probably where ampersands get escaped, and the same approach is being applied to tab titles and the add-file dialog. I prefer this to escaping by hand here, because one shared helper keeps all these call sites consistent.

I only need to add the StringHelpers include. The early return when frame_ is null stays as it is. A test should check that a name with "&" comes out with the ampersand shown literally, that the only mnemonic is on "About", and that a plain name still reads "About <name>".